Searching the config store, or matching properties and rows by prefix, escapes every "!" and "[" in the term with another "!" before the term goes into a LIKE. A term made mostly of such characters therefore nearly doubles in length. SQLite refuses any LIKE pattern longer than 50,000 bytes, so a search for 25,000 "!" or "[" fails on SQLite even though the text is stored and every other engine would find it. Escaping should no longer shrink the longest term a user can search for. Matching must still mean the same thing on every engine.

Today LikePattern takes only the pattern. It puts a "!" in front of every "!" and every "[", and every caller appends the fixed kLikeEscape clause, " ESCAPE '!'". That gives one meaning on PostgreSQL, MariaDB, SQLite and SQL Server. The cost is that a pattern full of "!" or "[" grows by one character for each of them. SQLite's limit of 50,000 bytes then bites: a 25,000-character term becomes a pattern of about 50,002 bytes and is refused, while the bare term plus "%" would fit.

I can remove both sources of growth. For "!", I won't fix the escape character in advance. I'll pick the first character of "!#$&~=@|;" that the pattern does not contain. None of these is special in a LIKE pattern or inside an SQL string literal on any engine; a backslash would be, in MariaDB literals. With that choice usually nothing needs escaping at all. Only when a pattern holds all nine do I fall back to "!" and double it. For "[", escaping is needed only where it opens a character set, which is SQL Server. I'll therefore escape it only for Engine::MSSQL, and for Engine::Unknown to be careful.

Both decisions mean the escape clause has to travel with the pattern. So LikePattern takes the Engine and returns a LikeClause holding the Pattern and its Escape, and kLikeEscape goes away. The header then needs Connection.h for Engine, so that include moves from the source file into the header. Each caller changes to pass engine_ and use like.Escape and like.Pattern: DeleteNodeRowsMatching, GetNodeProperties and Search in the config manager. In DeleteNodeRowsMatching the non-LIKE path can wrap VarName in a LikeClause with an empty escape. Search uses the same clause for both LIKEs, which holds because both take the same pattern. The fault check for U+0000 still comes first.

For tests, the cross-engine LIKE test should gain rows and cases that contain every candidate escape character. That forces the fallback where "!" is doubled, and includes a "[" combined with "#" that must match nothing. A config test should store and search terms of 25,000 "!" and of 25,000 "[". On SQLite both must be found exactly once. Under the old scheme each would have been escaped past the 50,000-byte limit.